Two constants in the abbreviation code still use a "k" prefix, which breaks the naming convention used elsewhere. They are the table's cap on abbreviations and the digit limit when reading numbers. Rename them to match the convention so the code reads consistently, with no change in behaviour.

Two constants carry a "k" prefix. One is the static member AbbreviationTable::kMaxAbbreviations, set to 2000 in the header. LoadAbbreviationLines checks it to stop adding entries once the table is full. The other is the local kLimit in ReadNumberAt, set to 10^14, which stops digit accumulation so a number has at most 15 digits. I drop the prefix from both, giving MaxAbbreviations and Limit. The values, the comparisons and the comment text stay the same apart from the name.

The member is public, so every reference has to change together. That means the header declaration, its doc comment, and the load loop. Any other uses across the project still need a search, or the build breaks. The local in ReadNumberAt affects only that function. Nothing in behaviour changes, so no new test is needed. The existing tests for the 2000-entry cap and the 15-digit cutoff should keep passing once they compile against the new member name.